When two runs save into the same folder from different PID namespaces, for example a container sharing the folder with the host, one run must never treat the other's in-progress spool as left over and delete it. From inside this run, the spool's process id names no process, or some other process. A run here that clears old spools should leave such a spool alone, and the other run should finish and save its video intact. Nothing exercises this case end to end today, so a regression would go unnoticed until a shared-folder download silently broke.

The save policy clears orphaned spools from the output folder, and a spool's name carries the process id of the run that wrote it. A unit check, liveSpoolsStayWhateverTheirId, already covers a held spool staying whatever its id says. No check puts a real run in another PID namespace against a real run here. That is the case where any decision based on the id, such as asking kill() whether the process lives, gives the wrong answer. Whether the cleanup path relies on anything but the spool's own liveness still needs a look. What I want is an integration test that would catch it if it did.

To make this real I need a run with a process id that is guaranteed to name nothing in this namespace. I read /proc/sys/kernel/pid_max, start one below it, and walk down while /proc/<id> exists, going no lower than 1000. Inside `unshare --pid --fork --mount-proc`, a small shell writes that id minus one into /proc/sys/kernel/ns_last_pid, so the vantrel it starts next gets exactly that id. If the write fails the shell exits 99, and the test skips rather than failing. This needs root, so the test skips without it. It also skips if a trial `unshare ... true` is refused, reporting stderr and the error string, and it skips on Windows, where there are no PID namespaces. I prefer this to faking a spool file with a made-up id, because a fake file has no live writer behind it and proves nothing about a run that is really busy.

The inside run fetches "x_throttle-40000__clip", which is probably throttled by the test service so the download lasts long enough to overlap. I wait up to 10 seconds for either a ".vantrel-" file to appear or the process to end. Then I assert there is exactly one spool and that it starts with ".vantrel-<id>-". This confirms the id trick worked and that the spool is the other run's.

With that in place, the run here saves "clip" into the same folder and must exit 0. The other run's spool must still exist afterwards. The inside run must then finish within 30 seconds with exit code 0. The folder must end up holding just the two video names, and the throttled video's bytes must equal m_clip, so the other run's output is complete and not merely present.